When the bisection tool is already open and I choose it again from the main window's menu, the focus does not come back into its start field the way it does on first opening. Enter typed then redraws the main window's graph instead of doing a bisection step. Choosing the tool again should bring its window to the front with the cursor in the start field, so Enter steps as expected.

On first opening, the bisection window form4 takes the keyboard focus into EStart1, and Enter there adds a step to the table. If I go back to form1 and trigger the Intervallhalbierung action again while form4 is still open, the window probably only gets shown or raised. It does not get activated at the window-manager level, and its focus widget is not set again. The main window therefore keeps the focus, and Enter lands in whatever form1 does with Return, which is drawing. The reopen path probably needs to do the same activation and focus setting that first opening does. I still need to check how the action handler tells the two cases apart. If it skips that work when the form is already visible, that is where it goes wrong.

The test has to pin down two things. The X-level focus, read through fokus() and compared with xFenster, must be back on form4. Qt's focusWidget must be EStart1. Both must hold after several rounds of going back to form1, waiting until form1 really is active, and triggering the action again, because the effect could depend on earlier window state. Then I fill form2's picture red as a marker and send a real Return through xdotool. The table must grow to 5 rows, meaning Enter did a step, and the focus must stay on form4.